With a fixed-pitch table font such as DejaVu Sans Mono at 10 points, a value one character shorter than its column, like "systemd[956]" in the 13-character KX Name column, gets clipped. Text that is one character shy of the column width should always show whole.

Column widths come from the font's integer averageCharWidth multiplied by the column's character count. That integer rounds down a fractional advance such as 8.4 pixels, so the computed width ends up short. The delegate's paint then insets the text rectangle by a hard-coded 4 pixels on each side, which takes away still more room. I plan to compute widths from a helper, CharactersWidth(font, n), that is probably based on the true fractional advance, and to use it both for the row header and for the column widths. The 4-pixel inset also needs a name, TEXT_MARGIN, declared in the delegate's header. Then the sizing code and the test can account for the same margin that paint uses, instead of repeating a magic number.

In paint, the PaintCell highlight rectangle and the drawText rectangle both switch to TEXT_MARGIN. Their vertical adjustments of 1 and -3 versus 1 and 1 stay as they are. The existing tests need to compare against CharactersWidth rather than averageCharWidth, and the MIN_COLUMN_WIDTH and 40-pixel floors still apply. A new test should set the fixed font, assert that it really is fixed pitch, and check for every column that the horizontal advance of (chars − 1) 'W's plus twice TEXT_MARGIN fits within the column width.